While a rename runs, the progress dialog shows only a bar. For a large folder, the user cannot tell how many files have been renamed or how many remain. The dialog should also show a plain count under the bar, "n of N", in the user's language: "1 of 2" in English, "1 sur 2" in French. The count must advance with the bar while the run holds the event loop. When the dialog is shown for a new run, it must never flash the previous run's figures. Leave space on the right of that line for a button later.

Today the dialog is a fixed 315 by 57 box. It holds a bevel and a progress bar with its text turned off. When the dialog is shown, showEvent queues FormActivate, which sets the bar's maximum to the run's count, sets it to zero and waits until the window is exposed. It then steps through the rows and sets the bar to row + 1 after each one. The run blocks the event loop, so the bar is repainted by hand only when the integer percentage changes. Nothing in the dialog shows the actual numbers.

I considered turning the bar's own text on with a "%v of %m" format. That draws the text inside or beside the bar depending on the style, and some styles do not draw it at all. It would also not give the separate line with room for a button on its right. Instead I'm adding a left-aligned label under the bevel, about 215 pixels wide, and raising the fixed height to 84. The wording goes into the shared text tables as a new one-entry progress table holding "%1 sur %2" and "%1 of %2". That way it follows the language index like the other UI strings.

Setting the bar and the label should happen in one place, so both stay in step. I'll use a small helper, showDone(done, count), called at the start of FormActivate and after each row. Because the event loop is held, changing the label's text alone paints nothing. In the once-per-percent branch, the label has to be repainted next to the bar. The last row always reaches 100 percent, a different value from the row before, so the final "N of N" does get painted. Rows that fall within the same percent are skipped, which is the intended saving.

The first paint is the subtle case. showEvent runs before the queued FormActivate, and the label still holds whatever the previous showing left behind. So showEvent sets the label to "0 of" the count of the run handed in through setRun. m_run is only reset inside FormActivate, so it still holds that run at this point. A zero-row run shows "0 of 0", and the loop never divides by the count. The header comment should also mention the new "n of N" line.

The tests should share the reversal setup and the watchdog already used by modalRun. For each language and several file counts, the label's text should match the table entry filled with the number of rows done and the total. That covers the start, the end after exec, and a second showing that starts back at zero. A screenshot test would help check the layout by eye.